The golden-output test has its own small interpreter for the student script language: body, unknown, inputs, calculate, clear and fault. That language is useful beyond this one test. Other tests will want to drive the calculator the same way a student does, but today the parsing and the control updates are private to the golden test's loop. That would lead to copies drifting apart. I want one shared way to replay a student's script against the fake controls and the calculator, with the golden files and their expected bytes and faults still meaning exactly what they mean now.

Right now the body of OutputMatchesByteForByte splits each script line into a verb and a rest. It sets controls.selectedBody or selectedUnknown through IndexOrNone, splits inputs on "|" with SplitInputs and asserts there are four of them, and for calculate or clear it resets raisedFault and calls calculator.Command1_Click with 0 or 1, catching FloatingPointFault. The fault verb records the expected fault number. Any other verb fails the test. The header comment documents every verb.

I want the student-facing verbs to move into a shared helper in the test support directory, next to fake_controls.h, so other tests can use it. The fault verb is different. It is an assertion about the golden case, not something a student does, so I'll keep it here. I'll catch it first with a "fault " prefix check and parse the number after it. The header comment then points to the helper for the language and only explains fault.

The helper needs to tell the caller three things per line: whether the verb was understood, whether it was a command press, and which fault, if any, that press raised. The loop can then assert the line was known and, when it was a command, overwrite raisedFault with the step's fault. That matches the old behaviour of resetting before every press, so only the last command's fault counts. A step that is not a command leaves raisedFault alone, as before. I considered having the helper call FAIL itself, but returning a result keeps it usable outside gtest assertions and leaves the reporting to each caller.

Edge cases to keep. "body none" and "unknown none" must still map to -1. The four-input check must survive inside the helper; I need to confirm it reports a wrong count as a failure rather than silently copying. A stray "fault" with no number now falls to the helper as an unknown line, which still fails, which is fine. The old FAIL() for an unknown verb becomes ASSERT_TRUE on step.known with the same message text.

SplitInputs and IndexOrNone go away from this file. The includes of algorithm and core/fault.h may no longer be needed here, but they are harmless, so I'll check them later. The existing golden files are the test. Every one must pass unchanged, byte for byte and fault for fault. The helper probably deserves a small test of its own for the none case and for a wrong input count.